An ElidedLabel sized to its own sizeHint width sometimes wraps a one-line text onto a second line, even though its height only allowed for one. Short captions, such as countdown notes under settings, then get cut off. At its hinted width, a single-line text should always stay on one line.

Right now sizeHint takes the widest paragraph's advance from QFontMetricsF::horizontalAdvance and rounds it up. But the label draws through QTextLayout, and the width that layout gives a line does not always match the metrics advance. When the layout's line comes out a fraction wider, the text breaks at the hinted width and the height from heightForWidth is one line short. Rounding cannot fix that, so I measure the way the label draws. For each paragraph I build a QTextLayout with the label's font, create one line, set enough columns that the whole paragraph fits on it, and read naturalTextWidth. An empty paragraph may give no valid line, so the advance stays zero in that case. The 360 cap and the padding stay as they are.

The test should pin down the real risk: short texts at caption, caption2 and callout sizes. I shorten two of the sample strings so none of them reaches the 360 cap, since a capped text is meant to wrap. I use callout instead of body because it is probably the style these captions actually use. The test keeps checking that at the hinted width each text still lays out as one line.